The two host-side wrappers around action objects, one for descriptors and one for references, are near copies. Each makes its object through the host suite in the constructor, frees it in the destructor when it exists, forbids copying, and exposes get(). Only the suite and handle types differ. The descriptor wrapper also has a second constructor that reads a stored handle. Fixing or extending the lifetime handling therefore means editing two places that can drift apart. The wanted outcome is one shared owner for the make/free/get behaviour. The existing names HostDescriptor and HostReference, and how callers use them, stay exactly as they are.

Today HostDescriptor and HostReference each hold a const reference to their suite and a raw handle initialised to nullptr. Each calls the suite's make in its constructor through throwOnHostError. Each frees the handle in its destructor only when it is non-null, and each deletes copy construction and assignment. HostDescriptor adds one thing. A constructor takes an imageHost::HostHandle, throws HostCallFailure with kFilterBadParameters when the handle is null, and otherwise calls handleToDescriptor. Everything else is the same code written twice, with only the suite and object types swapped.

A class template over the suite type and the object type captures the shared part exactly. Both suites probably expose make and free with matching shapes, since the two bodies call them the same way. HostReference then needs nothing extra and can be a plain alias of the template. HostDescriptor becomes a small subclass that inherits the make-a-new-one constructor through a using-declaration and adds the stored-handle constructor. I considered putting the stored-handle path into the template itself. It only makes sense for descriptors, though, and handleToDescriptor exists only on the descriptor suite, so it belongs in the subclass.

The tricky part is that the base now owns the handle. The subclass cannot write into a member the way the old code did. So the template gets a protected constructor that adopts an already-made object. A static helper in HostDescriptor does the null check and the handleToDescriptor call before the base is built, then returns the handle. If the helper throws, no base exists yet and nothing is freed. That matches the old behaviour, where m_descriptor stayed nullptr and the destructor never ran for a half-built object. The local in the helper starts at nullptr, so a host that reports success without filling the handle ends up as the same null object the destructor already skips. Copying stays deleted in the base, which keeps both types non-copyable.

Call sites should need no changes. The names, the one-argument and two-argument constructors, and get() all stay the same. The helpers near the bottom of the file that return suite references stay as they are. I should still check whether anything forward-declares HostReference as a class. An alias would break such a declaration, so that needs a look.

Tests should pin down four things. Constructing either wrapper calls make exactly once. Destruction calls free exactly once, and does not call it when the handle is null. A null stored handle throws the bad-parameters failure and calls neither handleToDescriptor nor free. A handleToDescriptor error propagates and nothing is freed.